When the version check downloads a new release to the Desktop, it writes to whatever already sits under the release's file name. If that name is a symbolic link, a folder, or some other non-regular item, the download either writes through the link to a file elsewhere or fails. A regular file of that name should still be replaced. Anything else should be left untouched, and the release should go to the first free numbered name beside it.

Right now Event_Run takes the last path segment of the server's address and uses SpecialFolder::Desktop().child(name) as the target without checking what is already there. Besides an empty address or a name containing a NUL character, only a null target leads to CantConfirm. The download writes through QSaveFile, which writes to whatever a link points at, so a link named like the release ends up redirecting the write outside the Desktop. A folder of that name simply blocks the download. I'll keep the decision in this file as a small helper that chooses the target. It uses the plain name when nothing exists there or when the item is a regular file, as lstat reports it through a new FolderItem::isPlainFile. Otherwise it tries "base N.suffix" for N from 1 to 9999, splitting the base with GetSuffix, and stops at the first name that doesn't exist. If none is free it returns a null item, and the existing CantConfirm path handles that.

Choosing the name alone isn't enough, because a link could appear between the choice and the commit. SafeDownload::fetch also needs to refuse non-plain existing items, both before opening and again just before commit. Tests should cover a link to a file, a dangling link, a link to a folder, a real folder, and a fifo. Each should land at "name 1.dmg" and leave the link's target unchanged. A case with "1" already taken should land at "2". The test's desktop listing needs QDir::System so that dangling links get counted.